The in-memory design that a run carries is typed as the on-disk design file record (workfiles::DesignFile), with fields named after file columns such as `active` and `lowpass`. Synthesis, results, CIR output and plotting should instead work on a proper core design type, so that core logic is not tied to the workfiles layer.

DesignRun keeps its progress in a workfiles::DesignFile, and synthesised() takes one as well. Because of that, everything downstream of a run takes the file record too: cirHeadingFor, cirText, saveCirFile, runActiveDesign, the results plot writers and ActiveSynthesisWindow::startDesign. The record's field names read as file columns rather than meaning. `active` holds a Kind, which can even be Kind::Digital. `lowpass` holds any Band, including Highpass. I am switching the member and the synthesised() parameter to design::Design, which names these fields `kind` and `band`. I am keeping order(), fl, fh, familyCode, zeros, poles and gain under the same names.

I could alias the type or keep the file record and rename only the fields. That would still leave core code reading through the workfiles layer. Every caller and helper has to move in step, including SavedDesign, the test helper asSet, the benchmark and the CLI and GUI plot entry points. The includes in this header probably need a look so that design::Design is visible. I am also re-sorting them. The design-file round-trip test should now build a design::Design and confirm that kind, band, family code, zeros, poles and the trailer survive writing and reading unchanged.